On the options form, when a player assigns a key that another of the four action keys already uses, that other action quietly ends up with no key, and nothing on screen says why. The game should be told each time a key label takes a key from another of the four settings, so that the form's hint can explain it. Taking a key nobody holds, one held by an extra key, or the label's own current key should not count as taking one.

A key label waits for the next key, ignores Escape, and writes the chosen code into the game key its block's keyVariable points to. When another game key held that code, the other setting is left empty (probably cleared by the label itself), so the player sees one field suddenly blank with no reason given. The main frame has to learn that this happened, and only the label knows it did.

So the label should notify the frame once per take, and only when the previous holder is one of the four set keys other than its own. An extra key holding the code is cleared the same way but is not a setting the player chose on this form, so it gives no notice. Re-choosing the key the label already has changes nothing and should stay silent. Counting the notice once per take, instead of once per cleared holder or once per frame, keeps the hint from firing repeatedly. On the frame side, the notice is what lets the options form's hint show the key-taken text. The pack-forms test already expects that text in the hint and the emptied field to show the first key name.

For the unit test I need a fake frame whose GetVariable maps the 0xE0000 range onto GameKeys.codes, so the label's own variable is game key 0 and the other holders are real slots. The fake also needs a counter for the notices. Each case gets a fresh frame, sets key 0 to 'Q', puts 'A' on the holder, binds, activates, presses 'A', and updates once. The test then checks that key 0 holds 'A', that the count equals the expected value, and that any other holder is cleared. GP_KeyNames gets an empty table so that Bind has names to read.